Opening a large project is slow. With 1 000 instruments, the edit page takes far too long to appear. Every instrument's edit image is drawn at once, even the ones that are covered or scrolled out of view, and the sheet repaints again and again while the file is read. The benchmark cannot show this today. It creates all instruments at the same spot, it times only the open and the image flush, and it never paints the window as the user first sees it. I want the open-project benchmark to place instruments realistically and to measure the first visible paint as well, so that the speedup can be tracked.

Right now BuildProject just calls CreateObject for each of the 1 000 instruments and never positions them. They probably all pile up at their default place. That made BM_OpenProject measure an odd case. The opening path is also changing. RefreshImages will only request images. FlushImages will walk the overlay from the top down and draw only the stale images that still intersect the visible region after subtracting opaque ones. ReadProject will run with sheet updates paused. With everything stacked in one spot, nearly every image would be hidden under the top one, and the benchmark would flatter the new code.

So in BuildProject I cast each created object to TMXElement and place it on a grid: 40 columns, cells 420 wide and 320 tall, which is large enough for the biggest kind that I expect. That calls for including the header for TMXElement. If the cast fails I simply skip the positioning rather than abort, since not every set has to yield an element. Ports stay as they are. The result is a realistic sheet where only the top-left part is in view and the rest lies off-screen. That is exactly the case where drawing only visible images should pay off.

BM_OpenProject keeps its shape. I only adjust its comment to say that FlushImages prepares the images in view, not every image. I add BM_OpenProjectShown, which does the same open and flush and then calls MainForm->repaint() inside the timed region. A synchronous repaint is what the user waits for. Deferred work like update() would otherwise land outside the measurement. Inside the paused section, processEvents drains whatever the paint and open queued, including deferred deletions, so one iteration does not leak into the next. I report the instrument count as a counter, like the existing benchmark does. Both benchmarks run ten iterations in real-time milliseconds.

Correctness of the lazy images is not the benchmark's job. A GUI test should pin it down: images overlapped exactly or scrolled away stay stale until uncovered or scrolled into view, and then match the instrument's snapshot. The test should also check that the sheet grows to the far instrument even though it was placed while updates were off. The benchmark only needs the save to succeed, and it flags an error otherwise.